When the question-order file on disk is huge, for example a gigabyte from damage, the game reads all of it into memory just to check it. That takes seconds and a lot of memory. Such a file should be treated as damaged without being read, and the fresh shuffle should replace it with an order the size of the bank.

Today ReadQuestionOrder calls ReadWholeFile on the order file and only then decodes the entries the bank uses. That means the cost grows with whatever size the file has, and nothing bounds it. No valid order can exceed one entry per question of the largest bank, so I check FileSize against kMaxOrderFileBytes before reading. When the file is larger, I return false, which the caller treats as an invalid order to be reshuffled, rather than nullopt, which means it could not be read. I also stop reading the whole file. I read only the range the bank needs, used.size() times kOrderEntryBytes from offset 0, because entries beyond the bank are already kept on write and never decoded. If FileSize gives nothing, the range read reports the failure.

A short file still fails in DecodeQuestionOrder. A test should truncate a valid 50-entry file to a sparse gigabyte and expect the bank to be reshuffled, the pointer reset to 1, and a permutation of 50 on disk.